Only per-step limits bound a request today: the connect time-out and the receive time-out, which measures silence from the server. A server that drips a byte every so often is never quiet long enough to trip the receive limit, so the send or the body read can stall a caller far longer than intended. We want a request option that caps the whole transfer, from the send to the body's last byte, however the server spaces its bytes. Past the cap, the send or read should fail with ERROR_INTERNET_TIMEOUT, and the HTTPS client should report the overrun clearly.

The transfer loop in CurlTransfer::RunUntil drives curl_multi_perform and then waits in curl_multi_poll. The only time limit it knows is receive_timeout_. That limit is measured from the last arrival while awaiting the server, so every byte resets it. A drip-feeding server therefore keeps the loop alive with no limit. I'll add a transfer_timeout_, taken from a new settings field that defaults to 0, meaning none. It counts from a created_ timestamp stamped in the constructor, so one deadline covers both the send and the reads on the same transfer.

I test the deadline before each curl_multi_perform, not only when a poll times out. A server sending steadily keeps the loop busy and may never reach the wait branch, so only a check at the top of every step catches it. I also shorten the poll wait to the time left, using ceil so the loop does not wake up early and spin. I clamp that at 0 so a passed deadline cannot produce a negative wait, and the next pass then fails. The receive-timeout shortening stays as it is; the smaller of the two waits wins.

Around this, the option needs a constant, which the platform lacks, so it takes a private value. InternetSetOptionA and InternetQueryOptionA must accept it as a 4-byte number. CHttpsClient should set it from config_.TransferTimeout and turn a late ERROR_INTERNET_TIMEOUT into a message naming the URL and the limit. A test should use drip-fed endpoints, one dripping the head and one the body. It should check that the send and the read each fail with the timeout well inside a couple of seconds, and that the option reads back as set.